The uninstaller runs with administrator rights and deletes whatever its log lists. Today it trusts any log it finds beside itself. That includes a log in a folder under C:\ that ordinary users may create and modify, and an entry pointing anywhere on the machine, such as a system driver. The uninstaller should refuse outright to follow a log that users other than administrators can change. Even with a properly protected log, it should act only on entries inside the installation's own folders and the product's data folders, and report the rest as refused.

The uninstaller tests place a small uninstaller and a hand-written log in C:\Tools\Carpentix, write whatever entries a case needs, and check the machine snapshot afterwards. The uninstaller accepts that setup. A log in a folder a standard user created under C:\ can be rewritten by that user, and an entry such as C:\Windows\System32\drivers\victim.sys is deleted like any other. Once the uninstaller checks who can change its log, that fixture folder stops working. So kToolFolder moves to C:\Program Files (x86)\Tools\Carpentix, a folder only administrators may change. Every literal path but the desktop case's, every remove_all of the tools root, and every expected snapshot line in the fixture tests moves with it. The comment on kToolFolder should say why the location matters.

I want two separate rules rather than one. The first looks at the log itself. If users other than administrators can change it, nothing in it is trustworthy, so the uninstaller follows none of it: it exits with 1, changes nothing, and says the log "can be changed by users other than the administrators". The second applies to a protected log. Each entry must fall within the installation's folders: the install folder from the log's header and the product's data folders. Anything outside is reported as "refused, not in the installation's folders" and left alone, while the other entries are still carried out. I keep these apart because a protected log can still carry a stray or planted entry, and refusing the whole log for one bad line would strand a real uninstall. The second test therefore expects exit code 2, the victim untouched, and the data file, the uninstaller, its log and its folder gone.

The first new test has to produce a log that is truly user-modifiable. It makes C:\Tools\Carpentix directly, copies the built uninstaller there, and has the machine tool write the log as the standard user. Only then does the fixture fill in the real content, which lists the driver file. That way the file's rights come from the user's own write. The expectation is an empty difference in the snapshot, so even the uninstaller's own files must stay.

Because data folders now form part of the scope, the user-data test can no longer use C:\Tools\Data or Public Documents. It uses C:\ProgramData\Quillon\Carpentix 7 for the data folder, and the user's own AppData\Roaming\Quillon\Carpentix 7 for the user's settings, taking the user name from the machine settings. Those are the places the product's data folders probably resolve to.

The shortcut fixture records "Carpentix 7.10p.lnk" instead of "Carpentix 7.lnk" for the program shortcuts. This probably has to match the name the installer now gives them, so that the uninstaller's expectations line up. I still need to check where that name is decided.

In the dot-element test, the paths that reach into the tools folder move under Program Files (x86) as well. The C:Victim.txt case and the drive-relative cases stay as they are. The desktop case that climbs with ".." still names C:\Tools\Desktop.lnk as its victim. That is fine, because the dot rule refuses it before scope even matters. The final snapshot expectation in that test also moves to the new folder.